The benchmarks measure collation ordering of account names and a grouped exact sum of journal amounts, each against plain SQLite. None of them measures the layer's money amounts the way a caller meets them: a query run through a connection and recordset, with values read off the fields. Two cases are wanted. One is the total of every money line of a large company. The other is a money column ordered and read row by row at a few hundred thousand rows. Each should carry its ratio to SQLite doing the same work on plain integers, so that regressions in the money path show up.

The file already compares parts of the layer against raw SQLite. One case orders account names by the SQL Server collation against the built-in NOCASE. Another, BM_SumAmountsByAccount, sums journal amounts by account exactly against a GROUP BY over plain REAL columns. Both work on a raw handle from bench::openRaw and on SQL that goes through the translator, and they report a counter "x_raw". The full caller path is never timed: an ado::Connection opened on the embedded store, a Recordset from Execute, and Fields(0).Value() read per row. That path is what application code pays for, so I want two benchmarks that go through it.

I need a fair baseline. Whatever stored form the money column has, SQLite should do the same arithmetic and ordering on a simple type. I'll build a temporary table PLAIN with one INTEGER column U. It holds the amounts as whole ten-thousandths and is made by running the layer's own conversion, CONVERT(bigint, IMPORTE * 10000), through translated(). Going through the translator, and not writing the SQLite expression by hand, means the copy holds the same amounts however IMPORTE is stored. If the storage later changes, the baseline follows and stays correct. The temp table lives on the raw handle only and goes away when it closes. Building it falls outside the timed loop because it happens before the loop starts.

For the sum, BM_SumMoneyLines opens the raw handle and the connection on bench::largeCompany(accounts). In each iteration it pauses timing while the existing seconds() helper times SELECT SUM(U) FROM PLAIN. The raw side is timed by hand, so pausing keeps it out of the framework's own figure. It then resumes and times Execute of SELECT SUM(IMPORTE) FROM MV_ASIENTOS plus reading the single field. DoNotOptimize on the value keeps the read from being dropped. The counter is the layer time divided by the raw time. I run it at 50,000 accounts, which the comments describe as about a million lines. This is a single size and not atEverySize, because the point is the large figure, and MinTime(2.0) gives enough iterations at that size.

For ordering, BM_OrderByMoney does the same setup at 10,000 accounts, about 200,000 lines. It compares SELECT U FROM PLAIN ORDER BY U with the layer's ORDER BY IMPORTE. Here I walk the forward-only recordset with EOF_() and MoveNext(), taking each value, because the cost of per-row value conversion is part of what a caller sees. I reset rows on every iteration and report it as a counter, so a reader can check that the row count matches the claimed size. seconds() needs a row count argument, so the raw side gets its own rawRows and the layer's count isn't overwritten.

There are edge cases. If the company has no lines, raw time could be near zero and the ratio would blow up, but the large companies always have lines. The layer's Execute timing includes preparation and translation, which is intended: that is what callers pay. Pausing timing has some overhead, but the hand-accumulated layer and raw totals are what the ratio uses, so it is unaffected.

I also need to include ado/Ado.h and ado/EmbeddedStore.h, register both benchmarks in millisecond units, and extend the header comment to describe the new figures. The targets, presumably at most around 1.5x as for the grouped sum, probably belong in that comment once they are settled. The rows counter for the ordering case should show 200,000, and the sum should finish without error at a million lines.